The column-calculation dialog table describes each dialog with two bare booleans and its own list enum, which only duplicates the list widget's choice mode. Table rows are hard to read and need translating. Make each row state its meaning plainly and reuse the existing choice type.

Today ColumnDialogKind carries a private List enum (None, Several, One) plus `rounding` and `writesTarget` booleans. The constructor translates List into ItemChoice before calling MakeColumnList, and it compares against List::None to decide whether a list exists and how tall to make the window. Accept derives `needsItem` from List::One. Because of the bare booleans, the table in the other file relies on designated initializers to stay readable. I'll express "no list" as an empty std::optional<ItemChoice>, which removes the mapping. Rounding becomes a None/Offered enum, and the target flag becomes Results with AtCursor/InTotalRows values. With named values the rows can be positional again.

Several places have to change with it. The header pulls in <optional> and the itemlist header. The `using` aliases and the table rows change. In the dialog, the list check becomes `if (kind.list)`, and the resize uses the optional. `needsItem` compares the optional to ItemChoice::One; an empty optional compares unequal, so the Rounding dialog still doesn't need an item. A test should confirm that each dialog still shows the same list mode, offers rounding where it did before, sets `writesAtCursor` true everywhere except the vertical total/average dialog, and keeps the window heights the same.